Some source lines run past the project's column limit. In this test, the expected action list for the Game menu does not fit on one line. The files should be reflowed to the limit the formatter enforces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test compares the visible texts of the "mnuGame" menu against a QStringList literal. That literal currently breaks after "-" and carries "&Difficulty" on its first line, so the first line is too long. Other files need the same treatment. Trailing comments there are padded to extra spaces before the "//", which the formatter probably wants as a single space. Long lambda and chained calls there also need to wrap. I take it the cause is a narrower column limit now being enforced, though I should check the formatter configuration rather than guess at the number.

The fix is purely whitespace. I move "&Difficulty" onto the continuation line with the second "-" and "E&xit" and keep the element order exactly, since QCOMPARE checks the order. I will not hand-tweak the wrapping elsewhere. Running the formatter over the whole tree is better, because it keeps everything consistent. No new test is needed. The existing menu comparison passing unchanged confirms the reflow altered nothing.